When two timetables are merged and a teacher-subject ("Asig. de prof.") row from both files names more than ten teachers, the teachers that do not fit are quietly dropped together with their groups. The merge still reports success, and the user only finds out later when the data check complains that the row is short of groups, with no hint as to why. The merge should still go ahead, but it should tell the user which rows and which teachers were left out. The caller should also be able to read that list afterwards.

Today FundeHorarios joins a second-file teacher-subject row onto the merged row that has the same subject, level and course. A row has ten teacher columns. When a teacher of the second file finds no column, the loop in LeeAsigProfs just does `continue`, so the teacher and that teacher's groups vanish from the row. The sessions that teacher gives probably still carry the teacher's name. Nothing records the loss, so the user sees only a later data-check error about missing groups.

I want to keep the merge behaviour as it is: the row is kept as full as possible and everything else merges normally. On top of that, I will record the loss. TFusion gains a list of incomplete rows, each holding subject, level, course and the teachers left out in file order. The list is cleared in Prepara so a second merge starts clean. At the point of the `continue`, the teacher is appended to the entry for that row, and the entry is created on first need by matching subject, level and course, so one row gives one entry. Refusing the merge or widening the row would be far more invasive than reporting.

After the merge, a single warning box lists the rows as lines like "ING ESO 1: PB5, PB6". It is capped at 15 rows followed by an ellipsis, with the rest left to the data check. The header comment of FundeHorarios needs to describe this.

A test should merge two schools whose ING ESO 1 rows hold six teachers each. It should check exactly one warning naming ING ESO 1 with PB5 and PB6, and no mention of the MAT row, which fits. It should also check that FilasIncompletas holds exactly that entry, no blocks are lost, and both source files are unchanged.